The extrema detector used in peak picking still steps through values one at a time for the first pos_delta positions after each new extremum. It depends on compiler-specific vector types and per-function multi-versioning, which ties the build to one compiler family. Long, noisy signals therefore cost more than they should. The output has to stay exactly the same: the same maxima in the same order, and NaNs never counted as rising, falling or out of range. Separately, the per-thread signal transform can only be set up for one signal, so handling many signals reallocates its buffers each time. It should be possible to re-prepare an existing transform for a new signal while keeping its storage.

Today detect_maxima mirrors detect_alternating_extrema one value per iteration. It keeps both run_max and run_min up to date all the time. Only once the tracked extremum lies more than pos_delta behind does it jump ahead, using first_outside to find the next value outside [run_max - value_delta, run_max], or the mirrored range. Right after a new extremum it also skips the run that keeps rising or falling with first_unlike. Inside the guard window, though, every value goes through the full scalar body. The scans use lanes4 with memcpy loads, and the function is built with target_clones("avx2", "default").

While a maximum is sought, nothing visible changes between two events. The first event is a value strictly above run_max. The second is a value past the guard that drops below run_max - value_delta. run_min is never read in that state, because recording a maximum overwrites it with the current value. That means I can stop updating the opposite extremum entirely, and run_min can start at 0.0. Each iteration then becomes two bounded scans. The first covers [i, guard_end) and looks only for a value above run_max, by passing -infinity as the lower bound. The second covers [max(i, guard_end), n) and uses the full range. guard_end is max_pos + pos_delta + 1, clamped to n. Every index at or past it satisfies i - max_pos > pos_delta, so it matches the old strict test. I compute that sum in 64 bits, because pos_delta can be large enough that the 32-bit addition would wrap. For that reason first_outside has to take an explicit end instead of assuming n.

At an event, x > run_max, or x < run_min in the mirrored state, is checked first. In that case I extend through the strictly rising (or falling) run and take its last index as the new extremum. Otherwise the event is a recording: push max_pos, seed run_min and min_pos from x and j, flip the state, and resume at j + 1. Equal values do not count as a new extremum because the comparisons are strict, so plateaus end a run exactly as before. NaN fails every comparison in both the scalar tails and the SSE2 compares, so it is never an event. The first value in the signal beats lowest() unless it is NaN, -infinity or lowest itself, which is the same as before.

For the vector code I am moving to plain SSE2 intrinsics, processing eight values per block in pairs. I am dropping target_clones and the lanes4 extension. SSE2 is the x86-64 baseline, so there is no dispatch and no compiler-specific vector syntax, and the helpers can be ordinary inline functions. AVX2 clones might be wider, but per-call ifunc dispatch and the portability cost are probably not worth it for scans that usually stop early. end_of_run loads v + i + k - 1, which is safe because it is always called with i = j + 1 ≥ 1.

Separately, SignalTransform gets a default constructor and a method that re-prepares it for another signal. The existing signal constructor delegates to it. That method has to clear nonzero_position_ and nonzero_value_ and resize nonzero_before_, not just append, or a second signal would inherit stale entries. The header comment about reuse should be updated to match. The caller side, which keeps per-thread objects alive across signals, probably still needs adjusting, and so do the ridge-linking tests, which now read ridges from an output vector.

Tests should compare detect_maxima against a literal scalar transcription of the alternating-extrema rule. They should run on random signals with NaNs, plateaus, long monotone runs and lengths not divisible by eight. They should use pos_delta of 0, small values, values past n and values near the uint32 maximum, plus value_delta of 0. Another test should prepare one transform for a long signal, then a short one with a different zero pattern, and check that the coefficients equal those from a freshly constructed object.